Appending many rows through the row writer is slow: every row is written and waited for on its own, one insert and one round trip each. That makes large loads, such as bulk XML imports, take far longer than they should. Callers need a way to hand over rows that are written together in large batches, ideally while they go on preparing the next rows. Columns a row leaves unset must still take their defaults. Write errors must not be lost: they have to show up on a later call on the connection. An explicit flush writes whatever is left.

Today `RowWriter::update()` goes through `Connection::insertRow`, which wraps one `Backend::insert` call in `runSync`. The comment there says the job runs while the caller waits, so it may capture the caller's table, column and value vectors by reference. `runSync` clears the errors, checks `requireIdle` and `isOpen`, and runs the job to completion. The only saving across rows is the `InsertNames` cache, which quotes the table and column names once per run of identical column lists. Each row is still its own statement and its own wait, and for a large import that per-row cost dominates.

I want the writer to collect rows and write them in one call: one statement prepared once, and several rows per round trip on ODBC. A full batch should be written on the connection's worker while the caller keeps going. Wrapping per-row inserts in a transaction would not remove the per-row round trip, and making every caller build multi-row SQL by hand would give up the type conversion the writer already does at set time. So the batching belongs in the writer and in a new `Connection::insertRows` path.

A batch has to share one column list. A field left unset must take the column's default, as in `create table ... default 'nessuno'`, so I cannot fill unset fields with null. The writer therefore records which fields the queued rows set (`m_batchSet`). When a new row sets a different set of fields, the queued rows are written first. A batch is also written when it reaches the size limit. Values are already converted when set, so I can also keep each column's type. Because the write outlives the caller's frame, `insertRows` takes its table, columns, types and values by value instead of by reference. The name-quoting logic moves into `quoteNames` so the single-row and batch paths share the cache. I also add `setAt` and `fieldIndex` so a tight loop can look a field up once instead of matching names case-insensitively on every row.

A background write needs a way to surface its outcome. I add an `m_insertPending` flag and `settleInsert()`. If a batch is in flight, `settleInsert()` waits for the last submitted job and turns that job's stored errors into this call's failure. `runStatement` and `runSync` call it before `requireIdle`, so the next call on the connection waits for the batch and fails with its errors. `close()` has to clear the flag. Where no other call follows, `flush(true)` waits for everything.

There are edge cases to settle. The rows of a failed write are dropped rather than retried. `flush` returns true when nothing is queued. `flush(false)` leaves the batch in flight, so the result is only known later. `wouldWrite()` lets a caller see whether queuing the current row will first trigger a write. Its condition counts the row about to be queued against the limit.

The test should use SQLite and queue two full batches plus a few extra rows, so both full-batch writes and a partial final flush happen. It should include a run of ten rows that leave the name unset and set a null weight, which forces field-set changes in the middle of a batch. After the flush, the row count and the sum of ids must match. Exactly ten rows must carry the default name and ten a null weight. `queued()` should be nonzero before the flush and zero after. Finally, setting a value that does not fit its column should be refused at set time with `BadArgument`.